Blocks and tasks created for a plug-in call are freed by hand on each exit path of the session code, and the host's event-support object is released by hand in the destructor. A missed path leaks or double-frees a block chain. Each resource should be released exactly once on every path, early returns included, without anyone having to track it.

Right now NewHostBlock and NewCallBlock hand out raw HostBlock pointers. Session::Run has to call DestroyTask and DestroyBlock both before its early return, when the module gives no call entry, and again at the end. CallChain builds raw pointers and links them through Next. Any new return, or an exception thrown between creation and cleanup, would leak the block. I want an owning handle in the header next to DestroyBlock: a unique_ptr with a deleter that calls DestroyBlock. DestroyBlock goes through the class table, so a plain delete or the default deleter would be wrong. I'm putting it here rather than in the session file because callers across the library build blocks. In a chain, the head's destruction takes the Next chain with it, so only the head may be owned. The blocks behind it stay raw, non-owning pointers, and the comment has to say so.

The task needs the same handle, built on DestroyTask. The deleter is noexcept and only runs when the pointer is non-null, so an absent device with a null task is fine. BlockFor and Run return or take the owning type, CallChain holds its head block in it, and the blocks vector becomes a const reference. The event support moves into a ComPtr. A test should run both a chain and the no-entry failure path and confirm that each block and each task is destroyed exactly once.